The alarm management block (functions 3 and 4) is kept as read through a placeholder class that also inherits the station library's system alarm block, and the check services decode its records by parameter number. The kept block should instead sit with the other kept blocks, independent of the station library, while the station library's own block does the decoding.

Today `TPlaceholderAlarmFunc` inherits `TSystemAlarmFunc`, `TKeptParamsBlock`, `TAlarmParamsIO` and `TAlarmParamsWriter`. It keeps each address and group record with its link task, 9 by default. `AlarmActionRecords` casts to it and picks name, path, kind and address out of the raw parameters. Those parameter numbers differ under `DeviceType28Flag`, so this is a second decoder next to the station library's. I am moving the kept block beside `TKeptGPRSFunc` as `TKeptAlarmFunc`, built on `TFuncObj`, and registering it for function 3. It keeps the same reading rules. An index below 1 is ignored. The vector grows to fit the index. The task comes from `ReadLinkTaskID` only for the record's first parameter, and only when that value is not negative. A record read with task 11 reports path 4.

The placeholder class, its include in the services file and `AlarmActionRecords` all go. The checks will probably have to read `AlarmAdressArray` directly, which I still need to confirm. The writer keeps its branch for the kept block and gains one for any other `TAlarmParamsWriter`. That branch uses task 11 when `dt == 25` and the path is 4, 5 or 8, and task 9 otherwise. The `TSystemAlarmFunc` constructor stub goes as well. The terminal check tests should pin down that a switching action, set through `AlarmAdressArray` on a plain alarm-typed block, still drives the output findings.